When a stamp picture or a pasted clipboard picture fails to decode, the reason is delivered through an optional string pointer that callers must remember to pass, clear and check. An empty string stands for "not a picture" and a filled one for "too large". The message text is also fixed in English and cannot be translated. Decoding and clipboard reads should return either the picture or a clear reason it is missing. That reason should produce translatable wording that follows the picture's name and "is".

Today QtPictures::decode and the static readUpright hand back a QImage that may be null, along with an optional whyNot string. readUpright fills whyNot only when the read failed, the reader's size is valid and exceedsAllocationLimit says the size is too big. In every other case whyNot is left empty. ClipboardPasteboard::imageIn and image work the same way: each form on the clipboard is tried, and the first non-empty reason is kept. Because an empty reason carries meaning, every caller has to clear the string and then inspect it. The "too large: %1 x %2 pixels" text is a QStringLiteral, so it is never translated.

I'll have read and readUpright return a Result<QImage, PictureRefusal>. PictureRefusal holds the oversized QSize, which is invalid when the bytes are simply not a picture. Its text() produces the translated words, and describeFailure wraps it so the Result machinery can describe the failure. Empty input and a missing clipboard each become a refusal with no size. I'll keep a non-virtual decode that falls back to a null image via valueOr, so places where "no picture" just means "show nothing" stay one-liners. The pasteboard interface and ClipboardPasteboard move to the same result type. In imageIn, a refusal that names a size takes priority over the plain "not a picture" default, which matches the current first-reason-wins behaviour. The console line for an announced but unreadable picture remains.

Callers such as readPictureFile and the clipboard tests need updating to check truthiness and call value(). Other Pictures implementations, such as test fakes, probably now need to override read. Tests should pin a few things down: the clipboard returns the right sizes, text and broken PNG data give a failed result, the broken case still prints one console line, and an oversized picture yields a refusal whose text names its dimensions.